Moving an element within a document always walks its whole subtree to re-check namespaces. This happens even when the element lands under exactly the same namespace declarations it had before, so large subtrees make moves needlessly slow. When the declarations in scope are unchanged, a move should skip that walk. The result must stay correct when the declarations changed while the element was out of the tree.

Today `link` always calls `keepNamespaces` after attaching a node. That function walks every element and attribute of the subtree to add declarations where the new place lacks them. If the set of declarations each prefix resolves to, compared by pointer, is the same at the old parent and the new one, every name in the subtree already resolves correctly. The walk then changes nothing. So I want a helper that collects, from a place upward through element ancestors, the innermost `nsDef` for each prefix. It returns them sorted by address so two scopes compare with plain vector equality. Comparing against the new parent's scope is cheap next to a deep subtree.

The catch is remove-then-append: by link time the node has no parent. So `detach` has to record the node, the revision and its scope in storage. `aboutToChange` also has to keep `previousRevision`, so that a stale record, such as one from before an attribute removal, is ignored. Pending placements still take the full path. Tests should check a direct move gives the same output as remove-then-append. They should also check that a put-back after the declaration was removed re-declares the prefix on the child.